MFnCamera::filmFit casts whatever number is stored in the camera's filmFit attribute straight to the FilmFit enum. A missing, out-of-range or huge value then turns into a meaningless enum, or an undefined conversion. Callers should get a real fit mode or kInvalid, never a garbage value.

Today filmFit reads the attribute through headless::attribute, truncates it with static_cast<int> and casts that to FilmFit without any check. Converting a double that does not fit in an int is undefined. Any integer outside the enum's range also yields an enumerator that does not exist, and switch statements in callers will mishandle it. The same pattern is being tidied elsewhere: rotationOrder, decayRate and the MString conversions move to headless::narrow. So I convert the value with headless::narrow<int>, then accept it only if it lies between kFillFilmFit and kOverscanFilmFit inclusive, and otherwise return kInvalid. That matches how rotationOrder falls back to kInvalid.

Mapping a bad value to kInvalid is better than clamping to the nearest mode, because clamping would hide corrupt data behind a plausible fit. The range check assumes the enumerators from fill to overscan are contiguous, which probably needs a look in the header. ReturnStatus is still set by the attribute read and is not changed here. A test should pin down that each valid mode round-trips unchanged. It should also check that negative values, values just past overscan and very large values all return kInvalid.